Reading a large configuration into records is slow and heavy on the allocator. Every text a record keeps that is too long to sit inline in a Text gets its own exactly sized heap buffer, so a big configuration means a very large number of small allocations, and later just as many frees. I want callers who read configuration text to be able to opt in to keeping those longer texts in shared storage that is released all at once. Callers who don't opt in should see exactly the same records and behaviour as today.

Today each conversion from a parsed grammar block to a record copies every text out of the configuration text. It does this through Text(...), through LtmPath::from_text, through implicit conversions, as in virtual_from_block assigning b.description or b.mask straight across, or through the two owned helpers, one for optional views and one for vectors of views. Texts of up to 15 bytes stay inside the Text object. Every longer one, such as descriptions, full paths, rule and profile names, allocates its own buffer. That per-text allocation is the cost I want to avoid for whole configurations. Text now has in_arena, which copies an out-of-line text into a TextArena instead of the heap and falls back to an ordinary Text when there is no arena, when the text fits inline, or when its size exceeds kSizeMask.

The conversions need one place to decide how a text is made. Threading an arena argument into every Text construction, or adding arena overloads beside each owned helper, would scatter the choice across the file. Instead I replace the two owned helpers with one small callable that holds the arena pointer. It has three call operators: one for a string_view, one for an optional view, and one for a vector of views. Each public function builds it once from its arena argument, and member_from_block receives it by reference rather than the raw pointer. Every text-bearing field then goes through that callable, including the fields that were assigned implicitly before, so none of them slips past the arena.

LtmPath::from_text probably trims White_Space and builds its own Text, so it cannot place bytes in the arena. I don't want to widen it for this. Where the name comes straight from a block, the snat pool name and the virtual name, I call text::trim myself and wrap the arena-made text in LtmPath. Where the name came out of match_path, the pool name and the member name, the matched part holds no White_Space, so trimming adds nothing and I leave a comment saying so. The member name still starts at the name part and runs to the end of the block name, so members differing only in route domain or port stay distinct. The "Common" default partition goes through the callable too, and being short it stays inline.

Lifetime is the edge that matters. A Text made in an arena points into the arena, so the arena must outlive the record and every text moved out of it. Copies go through init and own their bytes. The header comments on both the converters and the readers need to say this. With a null arena everything reduces to plain Text construction, so defaulting the new parameter to nullptr keeps existing callers unchanged.

Beyond this file, the converter header gains the arena parameters. read_partition, read_snat_pool, read_pool, read_virtual and read_configuration take the arena and pass it through a lambda, because parse_then was handed the bare function before. The block-sink Converter stores the arena and forwards it for each batch. The TextArena's block allocation, growing from 4 kB to 1 MB, lives with Text. Any other caller of these converters probably still compiles through the default, but I should check them.

Tests should read the same configuration with and without an arena and compare the records field by field. They should cover long descriptions, paths over 15 bytes, optional creation times, vectors of vlans and rules, profile contexts, and members named with ports. Leading and trailing White_Space on snat pool and virtual names should still be trimmed. A record copied out of an arena-backed result should stay valid after the arena is destroyed. Pool path failures should still produce the same messages.